The web calculator has no way to take spouse 2's income, although the command line and desktop versions now accept it for joint assessment. The browser side cannot say whether that second income was read, why it was refused, or which amount was taken. Each result entry should also say whether it belongs only to the joint assessment. A refused second income must stop the calculation and get its own German message. The first income should not be blamed for it. Otherwise the web page shows wrong or unexplained results for married couples.

Today `rvest_liste` writes four fields for each result entry: label, whether it is an amount, its table, and whether it is church tax. `rvest_rechne` reports a stand and a German message for the income, and the same pair for the progression income. It also gives the progression amount in hundredths and a `gilt` flag per entry. It computes only when the income is not over the exact limit and the progression income was not refused. When the progression income is refused, the income's own stand stays "ok" instead of "ausserhalb", so the blame lands on the right input. The over-limit message is built inline from `calc::Angefuehrt`, `calc::Zahlformat` and `GroessteExakteEinkommen`.

The session now carries spouse 2's typed text, an optional read error and an over-limit flag. The inputs carry `partnerEinkommen` as optional hundredths. The page needs all of this, and the entries need their `nurBescheid` flag, so the page can treat assessment-only rows the way the other front ends do. The readable output, for example, leaves such entries out of its column width. I'll add that flag as one more boolean per entry in the list, and close the object after it.

For `rvest_rechne`, the shape already used for progression suggests the design. I'll add a stand and a message for spouse 2 next to the progression ones, plus the amount read as a string, which is empty where none was given. The stand is "ueberGrenze" when the over-limit flag is set, else `Stand(*partnerFehler)`, else "ok". I check over-limit first because it is the more specific reason. An unreadable amount gets `calc::Ablehnung` with "dieses Einkommen", just as the income does. The over-limit text must read exactly like the income's, so I'll move that construction into one helper that takes the typed text, and use it for both. That avoids keeping two copies of the formatting in step. These fields are written before `gilt` and before the income's own stand is settled. So they are probably present even when the income itself fails to read; I should confirm that with the early return there.

A refused second income has to stop the calculation, like a refused progression income. `rechnet` therefore also requires that spouse 2 is neither unreadable nor over the limit. A splitting result built on a misread partner income would be silently wrong. The income's stand must again not turn into "ausserhalb" only because nothing was computed. So the "ok" branch takes the partner refusal alongside the progression one, and the income's own over-limit check still comes first. The comment above it and the function's doc comment both need to mention spouse 2.

Edge cases: when no partner income is given, the new fields must come out as "ok", an empty message and an empty amount, so existing pages keep behaving the same. A negative partner amount is reported as a plain decimal string, and whether it is accepted is up to the reader. Both incomes over the limit gives two separate messages, each quoting its own text. Which entries apply is still decided by `selection::Gilt`, which presumably now knows a partner condition; that needs a look.

Outside this file, the page's script has to read the new keys. It has to show spouse 2's message where the progression message goes, and hide assessment-only rows where the other front ends do.

Tests should pin down several things. The list carries the new boolean for every entry. A call without a partner income yields "ok", "" and "" for the partner fields and unchanged results. An over-limit partner gives "ueberGrenze", the same wording as the income's message with its own quoted text, a stand of "ok" for the income, and no results. An unreadable partner gives the matching stand and an Ablehnung message. A valid partner gives its amount in hundredths, and the income's over-limit message stays byte for byte what it was.